Staging and unstaging whole files from the window goes wrong in two cases. A file whose name is not valid UTF-8 is acted on under its lossily decoded display name rather than the bytes the index and work tree hold. Unstaging a staged rename resets only the new path and leaves the old one deleted in the index. Both cases should act on the real files: non-UTF-8 names by their exact bytes, and renames at both paths together.

Today the app hands each operation `list[index].path`, which is the snapshot's display name. For a name that is not UTF-8 the snapshot reads that name lossily, so it no longer matches the bytes in the index. The header says a path is "relative to the work tree, as the snapshot lists it", so the contract itself invites the mismatch. I'll redefine it: the path is byte for byte as the index and work tree hold it, and callers get it through `repo::operation_path` of the snapshot entry. The entry keeps `raw_path` and `raw_old_path` only when they differ from the shown name, so literal data with those fields empty still works. Messages that embed a path should go through `util::lossy_utf8`. `as_shown` should look up the diff under the lossy name, because the snapshot files diffs under that name.

For renames, `unstage_file` resets only the one path, so the old path is left deleted in the index. I'll give it an optional `old_path`, defaulting to nullopt so existing callers keep compiling. I'll restore both paths in a single reset by letting `OnePath` collect several escaped patterns. Unstaging one hunk of a rename has no clear meaning, so `stage_hunk` should refuse it with "<path> is a rename: unstage the whole file" and change nothing. I'll document that case too.

A test should build a repo with a `git mv` plus an edit, and a file named "caf\xE9.txt". It should stage both whole and check that porcelain shows `R  a.txt -> b.txt` and the modified non-UTF-8 file with no notice. It should then unstage both and check that a.txt shows as deleted, b.txt as untracked, and the other file as modified.